The player-character roster window can only show characters. There is no way to add a new character, delete the active one, or manage experience. Managing experience means handing over earned experience, zeroing it, and adding or taking some away, for one character or for all. The roster window should support these operations so the main menu and toolbar roster commands have something to drive. Duplicate names, compared ignoring case, must be refused.

Today TPostavyWindow is only a constructor and destructor on top of TObjektWindow, so the roster commands being declared on the main form (Item_NovaPostavaClick, the experience items and so on) have nothing to call. The monster window is getting similar public operations (New/Join/Delete), so I follow that shape here. JoinCharacter takes a unique_ptr and returns the row, or -1 when the name already exists. It does not rename the way the monster window's UniqueName does, because a player character with a clashing name is a user mistake, not a generated duplicate. Deleting asks first and beeps when no row is active.

For experience, each per-row operation is paired with an "All" version that loops over the rows. I add a private Character(row) helper so every operation tolerates a null row. Amount -1 means "all", and AddExperience ignores delta 0. A test should cover: a case-insensitive duplicate refusal that returns -1, handing over zero showing no message, and negative deltas being capped by unassigned experience.